When an object passes very close to a planet, the RKD integration can take steps far longer than the passage, and the result is badly wrong with no warning. A comet passing the Earth at 1e-4 AU and 40 km/s inside a step of days can end up tens of thousands of arcseconds off. Close approaches need to be followed accurately, and an orbit that runs into a planet should stop as an impact, not continue.

Listed places near a planet also need to come out right. So do entries that fall within the JPL file's span, even when the next step may leave the file.

Today the RKD driver trusts the error estimate alone. Phase 1 retakes only the first step, and only while its proposal is below 0.9 of H. Phase 2 hands the state to sink.fill before every step with that step's length. The weakness is the nine stages. If a passage is much shorter than the step, it can fall between two stages, nothing of it reaches the estimate, and the step is accepted. Tightening the tolerance would not help, because the estimate never sees the passage. A check against the planets' positions at both ends of the step does.

So I check every step after it is taken. For each body from 1 to NPLANET, I take the straight relative chord between the step's two ends. Its least distance and speed define a passage, and its passage_step bound comes from step_bound.h. If the step is more than 4 times that bound, I retake it, shorter, from its start. I also retake any step whose own proposal is below 0.2 of its length. The factors of 4 and 0.2 should leave ordinary runs untouched; they are said to stay well inside both. The chord's distance is floored at the body's mean radius. A chord that passes within the radius, in a step already short enough, ends in impact_stop at the date of least distance. A PerturberPositionCache lets these checks reuse the stage positions instead of reading the bodies again.

Filling must change too. The step is taken first, then the state before it is handed to the listing with the step's length. An entry near a planet gets its own RKD step under step_force instead of two-body motion. Where a step may leave the JPL file, the hand-over comes first, so covered entries use the file. Tests should pin down the close Earth passage and an impact date, and check that an ordinary run's output is unchanged.